The weighing (pesée) screens show French text with the accents stripped. Users see "Pesees", "Aucune pesee en attente", "Nouvelle pesee - 1ere pesee", "2eme pesee", "Apres refraction", "Pesee terminee", "enregistree avec succes" and "Reessayer". For French-speaking operators this looks careless and is harder to read. All user-facing strings in the weighing list, the first- and second-weighing forms and their notices should use proper accented spelling. Shared terms such as the client and product column labels should read the same everywhere. The UI tests should check the correctly spelled text.

The weighing screens currently build their labels, titles, button captions and notice messages from plain-ASCII French literals. These include "Pesees" as the page title and "Aucune pesee en attente" in the empty state. The second weighing's result line is "Apres refraction (5.0%): ...", and the notices read "Pesee terminee - Poids net: ..." and "... enregistree avec succes". The end-to-end test in this file compares those exact strings through objectName lookups such as peseeTitle, pendingEmptyText, pendingHeader and refractedWeightValue, and through noticeText(). The accents were probably dropped to avoid encoding trouble. QStringLiteral with UTF-8 source handles them correctly, and other literals in this same test already contain "Kouamé Yao", so accented text works in the build.

The fix is to correct the spelling at the source in each screen: SecondWeighingForm, PendingWeighingsList, and whatever builds the page title, the first-weighing form and the notice texts. Then the expectations in this test file and in the weighing-forms test have to follow. Terms that appear in several screens, namely the client and product labels, are better drawn from one shared glossary than retyped in each screen. Otherwise the next person will let "Client" in one table drift from the label in another form. The purely cosmetic words stay inline as literals, because only the few recurring domain terms need a single source. I also normalise casing while I am there: "1ere Pesee" becomes "1ère pesée" and "2eme Pesee" becomes "2ème pesée".

In this test the expectations to update cover the list title and empty text, and the first-weighing title "Nouvelle pesée - 1ère pesée". They also cover the notice for validating before a capture, the start and end of the save notice, the pending header "Pesées en attente (1)", and the second-weighing title "2ème pesée - " plus the code. The refraction line and the completion notice are the last two. The checks on numeric formatting stay exactly as they are, such as "1500.0 kg" in the table, "1500.000 kg" for the first weight and "1000.000 kg" net. Only the wording around them changes.

One edge case is that the save notice is checked only by its prefix and suffix, because the weighing code sits in the middle. Both "Pesée " and " enregistrée avec succès" must match, spaces included. A second is that the weighing-forms test has data-driven row names mentioning refraction. Those are test labels, not UI text, so changing them is harmless but not required. A third is that any non-UI identifier, such as object names, status values like "in_progress" and "completed", or database columns, must stay ASCII. Tests and storage depend on those, so I touch only displayed text.

Other things still need a look. The first-weighing form and the cubit or screen that emits notices probably hold more unaccented strings, such as "Capturez le poids avant de valider la pesée" and "Capturez le second poids avant de terminer la pesée". Anything else using "Client" or "Produit" should move to the glossary too. I should grep the pesee feature for "pesee", "ere ", "eme " and "succes" to catch stragglers.

The tests should pin down the exact accented strings for every visible title, header, empty-state message and notice on both the happy path and the refusal paths. That way a regression back to unaccented text, or a mismatch between a screen and the glossary, fails immediately.